Running an export can silently overwrite existing files in the destination that the export never wrote, such as a palette shader another document's run left there. The runner itself, not only the command-line pre-check, should refuse to replace such foreign files unless the caller explicitly allows it.

Today the command-line planner collects foreign files up front through ExportTargetForeignFiles and refuses the target unless --overwrite is given. RunExportTarget itself replaces any existing file but a project file, a folder or a link. Any other caller therefore overwrites files it does not own, so the guard sits in the wrong place. I am moving the decision into the run. RunExportTarget takes a set of write rules, with ReplaceAny for a blanket allowance and Agreed for files the user named. It reports what it refused in Kept, and in Clashing for files another output of the same document writes differently. The CLI then maps --overwrite to ReplaceAny and turns Kept and Clashing into its error messages.

This breaks tests that relied on the old freedom. In this Godot palette test, the shader the tileset's run wrote is not a file of the animation document. The hero animation run would now keep it and fail, so I pass rules with ReplaceAny set. The assertion that the scene references hero_material.tres stays as it is. The runner tests should pin down three things: a foreign file is kept untouched by default, the run replaces it once it is agreed, and folder or link destinations are still refused even under ReplaceAny.